Parameter and local variable names in the listing code, the anchor index and nearby helpers use a capitalised style (Page, Anchor, State, Sink, It, E), the same style as types (T prefix) and members (F prefix). At a glance you cannot tell a parameter from a field or a type, and the header and source often disagree with the style the rest of the code is moving to. Parameters and locals should be lowerCamelCase throughout, in both declarations and definitions, and the comments should refer to them by their new names. Behaviour and output must not change.

The header declares the listing side of the tool: TAnchorIndex with Add, Has, AddMoved, MovedTo and ClearPage, then TokenHook, IncludeHook, the two hook guards, FlushPending, EmitEntry, CollectingAnchors, FinishListedFile, ListTokens, WriteUnitListing and GenerateListings. Every parameter is capitalised: Page, Anchor, ToPage, State, Sink, Entering, Entry, Events, Settled, Index, Reporter. The matching source files do the same with locals such as It, Found, Hash, Href, Out, E, Abs, Result, Given, Name and Ext. Members already carry an F prefix (FPages, FMoved, FState, FHook) and types a T prefix, so capitalised locals read like a third kind of thing that looks the same as the other two.

The rule I am applying is simple. Anything scoped to a function, meaning parameters, locals and lambda captures, starts with a lower-case letter and uses camelCase, as in toPage and fileName. Types, members, free functions and constants keep their current names. FlushAt, TokenHook and the struct fields like Token.Kind, Text, Caption, Style and PageName all stay as they are. I am not touching anything that callers see, so there is no source or binary interface change. C++ ignores parameter names in declarations when matching them to definitions, but I keep the header and the source using the same names so that reading one does not mislead about the other.

The comments in the header name parameters, so they have to follow. "Called by Advance when it enters (Entering)" becomes "(entering)". "Installs TokenHook and IncludeHook for Sink into State" becomes "for sink into state". The ListTokens note about calling Settled becomes "settled". Where a word in a comment means a member or a concept and not a parameter, such as TokenHook as the state's field or PendingTokens, I leave it alone.

The risk in this kind of rename is shadowing. A lower-case local can hide a free function or a namespace-level name that was visible before. In the directory helpers the new local abs sits next to the C library abs, but the code does not call that function within the scope, so nothing changes. In UnitFileOf the lambda becomes exists. The only other existence check inside it is the qualified std::filesystem::is_regular_file, so it cannot pick up the lambda. HelpCompilerPath calls std::filesystem::exists fully qualified, so its new local names cannot interfere either. In EmitEntry, the locals hash, page and anchor are safe because nothing in that function refers to std::hash unqualified. I still need to search each renamed function for unqualified calls that a new lower-case name could catch.

The TSuspendedHook constructor is one spot where a parameter sits next to member initialisers. With FState(state) and FHook(std::move(state.TokenHook)) the names stay distinct, and the move still happens before the body sets FState.TokenHook to nullptr. So the order and the result are the same. Other headers and sources in the project probably use the same capitalised convention and will need the same treatment. I will do those files along with this one so the style does not end up split halfway through a subsystem.

Since behaviour must not move, the test is that everything already there builds cleanly and passes unchanged. The listing pass should produce the same HTML and RTF for a sample project, including links redirected through MovedTo to an include file's page and links to unknown anchors written as plain captions. Anchor lookups should stay case-insensitive through LowerCase. A warning-enabled build with shadowing diagnostics on would show any new name that hides something it should not.